The HTTP client only gives up when a transfer stalls completely. A server that keeps sending a few bytes at a time, or sends an endless or very large body, can hold a `get` call open with no end and fill memory with whatever arrives. Every request should finish within an overall time limit and should refuse answers above a size limit. On failure it should return a clear reason ("no complete answer within N ms" or "the answer is larger than N bytes") and an empty body, so callers never act on partial data.

Today `QtHttpClient::get` builds a request with `setTransferTimeout`, runs a local `QEventLoop` until the reply finishes, and returns whatever `readAll` gives, even when the reply carries an error. The transfer timeout only fires after a stretch with no data at all, so a trickle of a few bytes every so often keeps resetting it. Nothing limits the body size either. A slow or runaway server can therefore block the calling thread for as long as it likes and grow the body without limit.

I'll pass a deadline and a byte cap to the constructor next to the transfer timeout. A single-shot `QTimer`, connected with the reply as context, aborts the reply when it fires. A handler on `downloadProgress` aborts as soon as either `received` or the announced `total` goes over the cap. An announced total of -1 (unknown) passes the check, so the cap is then enforced by actual bytes received. Checking `total` lets a `Content-Length` that is too large fail early. Each abort records a refusal string, because after `abort()` the error string would only say "operation canceled" and callers need to know why. When the reply is not ok I won't copy the body, which keeps truncated data away from callers. The error falls back to Qt's `errorString` when there was no refusal. Both lambdas capture by reference, which is fine because everything they touch lives until `get` returns. The timer starts just before the loop, and it never outlives the function.

The tests need a local server that can trickle data or serve a body of a chosen size, so I'll pull the ad hoc server into a shared support class. The parameterised test should cover three cases: a trickle fails with the deadline message, 4097 bytes against a 4096 cap fails with the size message, and exactly 4096 bytes succeeds, which pins the boundary as inclusive. Each case should also check that the body is empty on failure and that the call returns within a bounded time.